In the telematic sending window and the integrated flow window, the "Stampa" button does nothing. After a send or an outcome check, the user can't print the outcome text the window shows. Pressing "Stampa" should open the usual report preview, with the flow's name as a bold heading and as the caption, and the outcome area's lines below it, so the user can print from the preview. Where no preview is available, as in the admin tool or in tests, the button should keep doing nothing.

Today TelematicSendingForm::onPress and FlowWindowForm::onPress handle BEDI, BPSW and the tick buttons, but nothing handles BSTAMPA. The outcome text sits in the RICHED area and never reaches the report preview. CustomsLink carries only a SoapTransport and a Sleeper, so neither window can reach the text metrics or the ReportViewer that other printouts use.

I'll add an optional TextMetrics pointer and an optional ReportViewer pointer to CustomsLink, both defaulting to null. Existing brace-initialisations with two fields keep compiling, and callers without a preview fall through to a no-op. Both windows then share one free function that takes the link, the folders, the flow name and the text. It lays the text out on a RecordingSurface after SetUpReportPage: a bold centred title, the lines at a margin, a new page when the next line would run past the bottom margin, and stray carriage returns stripped. It then hands the document to the viewer with the flow name as caption. The sending window passes flowName_ and the integrated window passes written_.name. main has to pass its metrics and viewer into the CustomsLink it registers.

The sending-window test should check several things: one document arrives, the caption is exactly the flow name, the name appears once in the document, and every line of a multi-line outcome is found in it. It should also check that a form built without metrics or viewer adds nothing. The simulator test for the integrated window should check that the caption starts with the flow prefix and that the document contains "ESITO POSITIVO".